The world painter keeps its own copy of the level layout tables: floors, hen position, chute ends, mirror width, and the perch, ramp-top and catch heights for each layout row, plus the level-to-row map. The game rules already define these numbers. With two copies, a tweak to the rules can leave painted nests and chutes out of line with where eggs actually roll and hens actually sit. The painter, including its background generator and the preview sheets, should read the layout straight from the game's own tables, so that art and play cannot drift apart.

Right now the painter's header declares a Layout struct and two extern tables, layouts[4] and level_layout[15]. The values are hard-coded in the painter's shared source file. make_background, side_x, chute_of, and the preview code in this file (sx, scene, world_sheets, nest_sheet, hero_states_sheet) all use the Layout struct, layouts or level_layout. Those numbers were copied by hand "as the game rules have it". That copying is the whole problem: nothing ties them to the game, so any later change to the rules silently splits the two.

My fix is to make the painter header include game/game.h and delete the local struct and tables. Callers then use the game's LevelLayout, game_layouts and game_level_layout. I could keep a painter-side Layout struct and fill it from the game tables at startup. That would keep the names stable, but it is still a second structure that can fall out of step. Referring to the game type directly is simpler. hero_reach and hero_frame_fractions stay in the painter, because they are drawing-only values (hero sizes and side-view heights), not game rules.

In this file the work is mostly renaming. The Layout parameter in sx becomes LevelLayout. scene, world_sheets and nest_sheet look up game_layouts through game_level_layout. hero_states_sheet still takes row from game_level_layout and indexes hero_reach with it. That last step assumes the game keeps four layout rows, to match hero_reach[4], and I need to check that. I also need to confirm that LevelLayout has the fields this code reads (floors, mirror_width, ramp_start_x, ramp_end_x, ramp_top_y, catch_y) with the same meaning and the same background-pixel units. If the game stores coordinates in another space, an offset would be needed. Including game/game.h from a painter header may pull in names that clash with painter symbols, so the build needs a look, and the painter target has to link against the game code.

A test should check that the generated background and the preview sheets come out identical to before for every level 0–14. That confirms the game's tables match the values that were removed. It would also be worth asserting that every game_level_layout entry is a valid index into hero_reach.